Several small free-text prompts that pop up from inside a larger screen do not behave as dialogs of their own. These are the typed-in country and language on the log entry form, the typed-in country on the country search, the Address Base search box and the report file name in the report writer. Instead they act as extra fields of the screen beneath, so their field numbers depend on that screen. They should each be a separate prompt over the screen, with its own single field. They should still accept plus and minus in the text, and they should leave the screen beneath exactly as it was when closed.

The typing tests name the field that receives the text by a number. For the prompts opened from a field, that number is 20 on the log form's country and language entry and on the country search entry. It is 10 on the Address Base search and on the report file name. Those numbers only make sense if the prompt's text box is probably numbered within the form beneath rather than in a dialog of its own. That matches how the prompts behave today: they borrow the parent form's field list, so a prompt can disturb the form it sits on. The nesting test shows this is meant not to happen. Its promise is that every dialog leaves the forms beneath it whole.

I want each of these prompts to open as its own dialog on the UI stack with one field. The typing cases should then name field 1 for all five. I could keep the prompts as extra fields and only make sure the parent form is restored afterwards. That would keep the numbering tied to each parent, and every new parent would need its own care. A separate dialog gets the nesting guarantee by the same path as the exit question or the list box.

Other code moves with this. StationAddressList probably gains an optional argument for the search prompt. The menu table then has to call it through a small lambda instead of storing the function directly. In the nesting test, the SINPO dialog, the mode list and the country typed in were opened straight through SinpoDialog and PickIntoField on a form that had already returned from the script. Now they probably need to be reached the way a user reaches them, while the form still waits for input. So I split the scripting of the forms beneath from running them. A helper scripts the forms, replays clicks and keys, and takes the whole screen at the moment the script runs out. At that moment it can optionally open a dialog itself. The remaining directly called dialogs stay in that list. The record view test should run with the desktop clock installed, as the program does. The view's shadow falls on the status line, which has to stay above the view and still show the new day after a long wait.

The tests should pin down a few things. Each prompt takes "Saint-Denis", "Serbo-Croat", "R-390A+" or "R-1.TXT" unchanged in its first field. The report file prompt must still open after the keys the case already uses. The screen beneath must read the same before and after each prompt, whether the log form stands alone or sits over the results browser.